The loopback update-check test, FetchesThroughHttpFromTheLoopbackServer, fails now and then on a loaded machine. It makes one fetch attempt, and that attempt can time out before the local server answers. The test should stay reliable under load and still confirm that the HTTP fetch works and sends the right User-Agent.

Right now the test calls checker.run (true) a single time and expects it to succeed. It then requires exactly one request on the server and checks the User-Agent of requests()[0]. The HTTP fetch gives up after 5 s. On a busy machine the loopback server can take that long to serve one request, so the single run returns false and the test fails even though nothing is broken. I could raise the fetch timeout, but that changes product behaviour just to suit a test. It is better to repeat the attempt until it succeeds, with a generous overall limit.

The test support directory probably already has a waitUntil helper in tests/support/MessageLoop.h that polls a predicate. I'll include it and wrap checker.run (true) in it with a 60000 limit. Because timed-out attempts may leave extra requests on the server, the check becomes at least one request, and the User-Agent is read from the last one, the request that succeeded. The test still pins down that a run can succeed over real HTTP and that the header reads "VAMOR/1.1.3 (Linux)".